The corpus-backed tokenizer agreement test finds the CoNLL-2000 training text only through a compile-time data directory. Its skip message tells users to set VORNIK_DATA_DIR, which is really a build setting, not something a user can change at run time. I want the test to honour a VORNIK_DATA environment variable at run time and fall back to the configured directory. When the corpus is absent, the skip message should explain both ways to point at it. The lookup should work the same way as in the other corpus tests.

Right now TrainingTextAgreesAtLeast99Percent builds its path from the DATA_DIR macro plus "conll2000/train.txt". It checks the path with std::filesystem::exists and skips with "not found (set VORNIK_DATA_DIR)". That means moving the corpus requires a rebuild, and the hint names something the test never reads at run time. Another test file already includes a support/corpus.h helper, and that file is moving to support/run_vornik.h. So I will put the lookup in run_vornik in one place rather than repeat it in each test. corpus_file prefers $VORNIK_DATA when it is set and non-empty, and otherwise uses VORNIK_DATA_DIR. corpus_missing returns an empty string when the file exists, and otherwise a reason that mentions both the environment variable and the cmake option.

In this test that removes the filesystem include and the local ifstream variable. The file is streamed straight into the stringstream, and corpus_file("train.txt") also serves as the source name for read_conll. An empty VORNIK_DATA has to count as unset, or the path would become "/conll2000/...". The agreement threshold stays at an F-score of at least 0.99. The build probably needs to define VORNIK_DATA_DIR for the support library, which I still need to check. A useful check is to run the test with VORNIK_DATA pointing at a folder without the corpus and confirm it skips with the new message.